A catalogue with many user fields cannot be relied on to survive a round trip through a text table. With thirty fields whose names are as long as the field editor allows, the line of field names is very long. A field whose name contains a tab, as can happen when someone hand-edits a header, risks being split into two columns. Either way, exporting and then importing should give back exactly the records that were saved. Users keep catalogues in these tables, so a table that reads back short or scrambled loses their data without any warning.

The export writes a first line of quoted field names, separated by tabs, and then one line per record. Import matches each name in that first line against the display's fields before it reads any rows. I still need to check how the reader takes in that names line. If it reads into a fixed-size line buffer, thirty 63-character names plus the standard fields will probably overrun it. Then the later names are cut off or spill into the first record. I also need to check whether names are escaped the way values are. A raw tab inside a quoted name would be read as a column break, and every column after it would shift. The cure I want is for both sides to treat a name exactly like a string value. The writer escapes a tab as \t inside the quotes, and the reader takes lines of any length. I prefer that to a larger buffer, which only moves the limit, or to refusing tabs in names, which would reject headers people already have.

The edge cases are the longest name the field editor accepts, 63 characters here, and a name that contains a tab. The fields are created with Field, each of DBDTstring type, and the header is marked changed. Every one of the 20 records then carries a value in every user field, so a column shift would show up as a record that does not match.

The test should check three things. First, saveCatalog reports 20. Second, the first newline comes no earlier than byte 2248, which proves the names line really is long. Third, the text holds "Mood\tof the day" escaped within its quotes. After a fresh command, importRecords should leave 20 records in the display. FindRecord should find each saved record, and the log should say "Read 20 records from" the table.